The single catch-all style header drags every control, picture and window helper into each file that needs only one piece, so the asana browser and its label are tied to far more than they use. Each file should depend only on the style parts it actually uses. The asana label should also stay simpler: no extra per-label state just to show hover underlining.

Today every GUI file and test includes the one style header, whatever it uses. I am splitting that header into focused pieces and giving each file exactly the ones it calls into. The browser source uses the Verdana font, the brown foreground and the text boxes, so it needs the look, controls and pictures parts. The browser header only needs the link label base. Each other GUI file and the tests get their own subset, and I will compile each one to find anything missing.

AsanaLabel builds two Verdana fonts in its constructor, one plain and one underlined. setUnderlined swaps between them whenever the current underline state differs. That is two extra QFont members per label, and the swap also puts back the constructor's font, so any other font change made later is lost. I will instead copy the current font, set its underline and apply it. The constructor then sets the plain bold 9.75 Verdana directly. setFont now runs on every call, even when nothing changes. QFont is implicitly shared, so that should probably be cheap, but it is worth a quick look at how often hover calls it. A test should pin down two things: toggling the underline on and off leaves family, size and bold unchanged, and repeated calls with the same value change nothing.